Every finished download waits for a full disk sync, even when the package is new and there is nothing to protect. That cost shows up in every transfer. A download cut short by a crash also leaves its temporary copy in the folder, and nothing ever removes it.

A package that replaces an existing one must still be all-or-nothing: after a crash, its name holds either the old file or the whole new one. A new name should be given as soon as the data is complete. Leftovers from earlier crashed downloads should be cleaned up on later runs, including those in the arrival folder.

Today `DownloadsWEB` writes through a `QSaveFile` opened on the resolved package name. `pFim` calls `commit()`, which the old comment describes as sync and rename, and then `plataforma::sincronizarPasta` runs on the local folder. That gives the atomic replace I want, but every download pays for it, first-time ones included. When the process dies mid-transfer, the save file's temporary copy stays in the folder under a name my code doesn't know, so nothing can find and remove it later.

I don't see a way to tell `QSaveFile` to skip the sync for a new name or to choose its temporary name, so I'll write my own small holder, `ArquivoParcial`. It writes to a hidden file beside the package: a leading dot, the package name, a random hex token from `QRandomGenerator::system()`, and a fixed `.parcial` ending. The file is opened `NewOnly`, so two downloads never share it. Because the pattern is known, leftovers can be found with `plataforma::listar`.

`concluir` flushes and closes, reporting the file's error string if either fails. It syncs the data and afterwards the folder only when a package already exists under that name. It renames with `std::filesystem::rename`, and on any failure it discards the partial file and returns the reason. That reason has to reach the user, so `pFalhaGravacao` takes an optional reason and falls back to the file's own error string when none is given.

Permissions need care. `QSaveFile` carried the old file's mode over, and I want the replacement to keep what the old package allowed. Qt's "user" bits describe this process's view rather than the file's real owner bits, which matters when running as superuser. So I mask them out of what I copy and leave the new file's own user bits alone. The destructor discards an unfinished file, which lets `pSoltarTransferencia` shrink to a plain `reset()`.

Before opening, `abrir` clears leftovers for that package name with the new `pDescartarRestosDeDownload`. It skips folders and any file `plataforma::emUso` reports busy, since another process may still be writing its own download there. It lists under the name `plataforma::resolverNome` gives the folder. The default name pattern `*` lets the download run clear every download's leftover data files in its arrival folder at `carregar`. That other file's `conferirEGuardar` also renames into place, so it needs the same treatment: sync the arriving file only when it replaces one, and sync the versions folder afterwards. The header has to declare the cleanup function, and the benchmark gets a second `--baixar` over the existing package so that the cost of replacing shows up separately.

A test should plant a `.MAG110123.EXE.<hex>.parcial` file for a package no longer offered in `.baixando` and check that the run removes it and that the arrival folder goes too. It should also check that an existing package is replaced with the new bytes, and that a failed or cancelled download leaves the old package untouched with no partial file remaining.